Extracted entries get their three times set one at a time, each through a fresh open of the output path after the file is closed. This is slow and awkward, and on POSIX reopening gains nothing. All times should be set together, through the writing handle where the system allows it. The shared June 15 test fixtures should be usable by every extraction test file.

Today `SetEntryTimes` calls three per-kind setters that each go through `SetFileTime` by path. After that, `SetFileAttributes` runs on the closed file. I'm replacing this with one `DosFileTimes` value that goes through `SetFileTimes` or `SetOpenFileTimes`. `SetsTimesOnOutputHandle` chooses between them, so POSIX uses the descriptor that wrote the file and Windows sets by path after closing. Times always come before attributes, because a read-only file refuses new times by path. Directories only get their times, after their contents.

In this test file, the June 15 constants, `June15()` and `IsWritable` are local, and `kSecondsPerDay` exists only to derive midnight. The tests for the new behaviour probably span more than one file, so I'm moving these into the shared `extraction_test` fixture header. Here I drop the local copies, the `DosTime` using and `kSecondsPerDay`, and keep `DosDate`, which is still used. The tests should pin these down: the modified time is `kJune15Noon`, the access time is `kJune15Midnight`, and a read-only entry still ends up both timed and not writable.